The surface test that checks the default primary lattices repeat with their spans has become long and repetitive. It tests each lattice's period on its own along separate axes through two named span constants, then tests the whole sea's repeat along x only. I want a leaner test that states the span arithmetic once in a comment, checks that the full sea repeats where the two spans meet (offset along both axes at once), and still checks that both lattices carry real signal and that the sea differs half a large span away. It should guard the same property with less noise.

Right now the test evolves the surface to 3.7 s and samples nine points. At each point it records the small lattice's height through HyGrid::get_height on layer 1 and the large lattice's through aux_value(0, ...). It checks the small one repeats at plus and minus small_span (76.8) and the large one at large_span and twice large_span (952.32), all to 1e-5. Then it checks s.get_height repeats at 62 small spans along x to 1e-4. The per-lattice checks and the combined check overlap, and the two local constants feed them and the half-span check. The combined check is also the one that best matches the property I care about: the composed sea repeats.

I'll drop the per-lattice equality checks and the constants. In their place goes a comment that derives 1024 × 0.075 = 76.8 m and 1024 × 0.93 = 952.32 m and notes the sea repeats at 62 × 76.8 = 5 × 952.32 m, not half a large span away. I'll make the combined check move in x by 62 × 76.8 and in y by −5 × 952.32 at the same time. Both offsets are the shared period, so one assertion covers both axes and both lattices. The tolerance stays at 1e-4, which leaves room for the floating-point mismatch between the two products.

The peak tracking stays. It still reads each lattice directly, so a flat or zero lattice can't pass the periodicity check trivially. The thresholds of 1e-3 and 1e-2 stay. The half-span difference check on aux_value stays as well, with the literal 952.32 / 2. It catches a large lattice whose true period is shorter than its nominal span. The band_low and band_high expectations above are untouched. The test should now pin down three things: nonzero lattices, the joint repeat along both axes, and a difference at half a large span.